Today the headless program can only do a single forwarding pass: `--headless --once` runs once and exits, and any other headless invocation just says this build runs only single passes. I want to leave it running unattended on a server. It should do a pass at start, then every minute forward the accounts that are due, and keep going through server outages until it gets SIGINT or SIGTERM. On stop it should save its settings. A second copy must not run alongside it, and `--log-file FILE` should also append the console lines to a file.

Right now `RunOnce` builds everything inline: a `SystemClock`, a `ConsoleUi`, the `Engine`, a `MailSession` and `MessageProcessing` that it hands to the engine, and a `CommThread`. It launches `kCommandStartForwarding` and waits for idle, then saves. It also writes the debug-logging reminder itself. `RunHeadlessApp` only reaches it when both `--headless` and `--once` are given. Anything else ends with exit code 2. There is no loop, no notion of due accounts, no way to stop from outside, and nothing stops two copies from working on the same mailboxes and UIDL store.

I don't want to write a second scheduler that calls `Launch` on a timer. The window-side `Supervisor` already owns the start sequence (`WindowCreated`), starting a pass (`StartForwarding`), the per-minute check (`OnPassTimer`) and `Quit`. Driving it headlessly keeps the interval and due-account logic in one place. So both modes share a small `HeadlessRun` holder with the clock, a `ConsoleUi` that takes the log file, the engine, and a `MailSession` kept for the quit sequence. `CommThread` now takes `MailServices::Make` so each worker builds its own protocol objects. I'm assuming the debug reminder now comes from `WindowCreated`, so I read `errors_before` after that call, and the reminder still isn't counted as a failure of the run. `RunOnce` also sets `engine.single_run`.

The parameters now travel in a `RunContext` (dirs, out, err, an optional `StopSignal`, `tick_ms`, `lock_dir`), so a test can shorten the tick, point the lock into a sandbox and stop the loop without sending signals. `StopSignal` is a mutex plus a condition variable. `WaitFor` returns early when stop is requested, so the loop `while (!stop.WaitFor(tick_ms)) OnPassTimer()` ends promptly. When no signal is passed, a local one that never fires keeps the loop running. The SIGINT/SIGTERM handler in the entry point still has to be wired to request this signal. A handler can't safely touch a mutex, so that wiring probably needs a self-pipe or a watcher thread. I need to check that.

Shutdown has edge cases. A pass may be running when stop arrives. I give it up to 30 seconds via `WaitIdleFor`. If it doesn't finish, I clear `working`, `Restart` the worker (which cancels it) and clear `busy`. A cancelled worker writes no shared state, so the UIDL store keeps its last saved contents and no mail is marked handled that wasn't. Then `Quit` runs. Nobody can answer a confirmation here, so deleting mail on quit must happen only when it needs none, and I need to confirm `Quit` behaves that way headlessly. After the worker is gone I save settings and print "stopped; settings saved.".

Both modes take the instance lock first, in `lock_dir` or the default under the config directory. If another instance holds it, I print its pid and lock path and return 0, since there is nothing to do. That is not an error for a cron-style caller. Arguments change too. `--once` alone now means a single pass, and `--headless` without it means the daemon. `--log-file` consumes the next argument. Without one it falls through to the unknown-option path. The usage text and the fallback message are updated.

The test runs `RunHeadlessApp` on a thread against local POP3 and SMTP servers with a 200 ms tick. It should check that the first mail is forwarded, a later one is forwarded on a following tick, and mail is deleted after forwarding. With POP3 unavailable nothing is forwarded, and the console shows "[error] (carol) Can't connect to the POP server". Once the server is back, the held mail goes out. After `Request()`, the status should be 0, the console should contain the stop line, and the copy log should contain "[forwarded]".